When a table is flushed into a directory where no new file can be made, the flush reports a generic write failure naming the table file. The flush journal is what cannot be created. The flush should instead report missing write access and name the journal, and it should leave the table's files untouched. Once the directory accepts files again, the flush should succeed with the changes still pending.

This file is the test file system used by the storage tests. It can already fail writes and syncs, refuse deletes, and refuse every open for writing as a read-only medium would. It cannot simulate a directory that lets existing files be written but refuses new ones, and that is the case where the flush journal cannot be made. I am adding a createsRefused switch beside deletesRefused and overriding CreateFile. When the switch is set, the override sets error 5 through both platform::SetLastError and the object's own SetLastError, the same way the OpenFile refusal above it does, and returns -1. Otherwise it passes through to TdwOSFileSystem::CreateFile. I am not reusing readOnlyMedium because that also blocks opening the existing table files for writing, which is a different failure.

On the engine side, the journal's Write now throws EdwFileCreateError when the file cannot be made. WriteFilesAsOne maps that error to kTdbErrNoWriteAccess naming the journal. Flush now returns whatever SetLastError yields instead of a fixed kTdbErrWriteFile. The new test turns refusal on after a change and expects -kTdbErrNoWriteAccess, an error message mentioning T.tdbj, and no change to the files. It then turns refusal off and expects the next flush to succeed and the reopened table to audit clean.